Every extension module's execution hook repeats the same boilerplate: the once-per-process guard, the catching of PythonError and bad_alloc, the "init <module>" traceback entry, and the final registration. Each module should get this behaviour from the shared module-once helper, so that modules stay consistent and the code is not duplicated.

Today a module such as the Brimlow registration one calls once.begin_execution. It returns early on a nonzero state, with -1 if negative and 0 otherwise. It then runs its own execute steps inside a try block. On PythonError it adds a traceback entry with a hard-coded "init Add_strategy_Brimlow" label and the module dict. On bad_alloc it raises MemoryError. On success it calls once.finish_execution. That sequence belongs in ModuleOnce, which already knows name_, so the label can be built as "init " plus name_ and no longer has to be spelled out per module.

I'm adding a noexcept execute member that takes the module and a plain function pointer for the steps. A function pointer is enough because the existing steps are free functions. On any failure it returns -1 without calling finish_execution, so the module stays unexecuted. Building the label with std::string can itself throw bad_alloc inside the catch handler. Because the function is noexcept, that would terminate, so the allocation probably needs a look.

The module file then drops its <new> and traceback includes. Other modules with the same boilerplate should switch over too. Tests should pin down three things: the traceback label uses the module name, a second execution returns 0, and a failed execution can be retried.